The File menu offers no Load File or Save File items, so a keyboard user has only the toolbox buttons for those actions. Opening the menu with F10 also leaves its arrow-key navigation unreliable. The menu should offer Load File (Ctrl+O) and Save File (Ctrl+S), available exactly when their buttons are, and a menu opened with F10 should respond to the arrow keys.

Right now the header declares TForm1 with actions such as ypestomodify1, KeepPre1 and the line-break group, but nothing for loading or saving a file. Its eventFilter only keeps the change panel right-aligned in the toolbox. I am adding LoadFile1 and SaveFile1 actions with the Ctrl+O and Ctrl+S shortcuts. Their enabled state has to follow the LoadFile and SaveFile buttons, and SaveFile starts out disabled. I could copy every setEnabled call across by hand, but that would miss spots. Instead I will widen eventFilter to watch the buttons' EnabledChange events and mirror the state onto the actions. That keeps the rule in one place, and the protected comment needs rewording to match.

For F10 I am adding a menuFromKey_ flag, so the filter knows the File menu was opened from the keyboard and passes arrow keys to it. The flag must be cleared when the menu closes, or a later mouse-opened menu would act as if F10 had opened it. Tests should check several things: the actions exist with those shortcuts, SaveFile1 flips whenever the SaveFile button is enabled or disabled, and F10 followed by the arrow keys moves through the menu items.